The audio editor tests are not in the layout the project's formatter produces, so running the formatter over them leaves changes behind. The same is true of several other test files and the audio editor source. Some comments sit out of line with their neighbours, a case table is wrapped by hand, and a short loop is split across two lines. I want these files to match the formatter's output exactly, with no change to what any test checks. That keeps a formatting check clean and stops later reviews from filling up with unrelated whitespace changes.

The test file was laid out by hand. In SamplesAndColumnsMapBothWaysAtEveryZoom the cases vector has one case per line, with trailing comments spaced freely. A few single-line trailing comments elsewhere do not line up with the comment on the next line. In ClosingRemovesEveryWorkFile the loop over the directory is broken before its body, even though the whole statement fits on one line under the column limit used here, which looks to be fairly wide. The formatter aligns trailing comments across consecutive lines, packs short braced initializers together, and joins a loop body onto its header when it fits. It disagrees with the hand layout in each of these places.

I am running the formatter and accepting its output, not fixing the spots by hand. Packing two cases per line in the cases table is slightly harder to scan. The comment "zoom 0.04: 7 / 0.04 = 175" still ends the line holding {0, 2, 7, 175, 7}, so it stays next to its case. I could fence the table with a formatter-off region, but I would rather keep every file fully under the formatter than start collecting exceptions.

Nothing here changes behaviour. Every case value, expectation, comment text and the streamed e.path() message stay exactly as they are. Only whitespace and line breaks move. I need to confirm the file still compiles and that the rewrapped table keeps the same number of cases in the same order.

The same pass covers the other test files (level control, silence frame, plain speech text, speech commands) and the audio editor source, where several long expressions are rewrapped. In that source, Copy is also switching from its own sample-to-byte loop to the shared helper in the wave header, which needs its include. That part is a real code change, so the existing clipboard copy tests need to keep passing. No new test is needed. The check that matters is that the existing suites pass unchanged and that running the formatter again reports nothing.